The main window's header keeps about fifty public typed pointers, one per control, beside the control table that already holds every widget. The constructor copies the table into these members one by one, so each control added or renamed has to be kept in step in two places, and the tests reach into whichever member they like. The window's three timers are likewise split across separate fields. Tests and view code should reach controls and timers through the table alone. The window also needs the view interface's newer calls for the link-state tooltip, closing open boxes and holding a session end.

Right now CreateControls builds every widget from the control table into widgets_. Then a Take lambda static_casts each entry back into a named member such as cmbBaudRate, Button4 or lblLinkState, using std::remove_reference_t on the member's type. Timer1 is made in the kTimer branch as a member. The reconnect and readings timers sit in retryTimer_ and readingsTimer_, and TimerOf maps a FormTimer onto whichever of the three applies. The monitor is a raw LineMonitor pointer. It is created in the constructor and deleted by hand in the destructor. That makes three bookkeeping schemes for things the table and the FormTimer enum already describe.

I want the table to be the only source of truth. The view's own code and the tests should ask for a control by its Control id and get back a pointer of the kind they expect. A small template Get<W> on top of Widget does that with a static_cast. The cast is sound because the table fixes each control's kind. I will list those kinds in the comment on Widget so a caller knows what to ask for. I considered qobject_cast, which would return null on a wrong kind. But LinkStatusLine and plain QWidget tab sheets would then need care, and a wrong kind is a programming error, not a runtime case. I also considered keeping the members and generating them, but that only moves the duplication. Once the members go, the forward declarations of QCheckBox, QComboBox, QLabel and the rest can leave the header. Callers include what they use.

The timers go into a fixed array of three, indexed by FormTimer, behind a public Timer accessor, and TimerOf goes away. The table's kTimer case stores its timer at the kPolling slot. The constructor stores the reconnect and readings timers at kReconnect and kReadings with FormLogic's kRetryMs and kReadingsMs intervals. One edge case is that Timer1 has no widget, so Widget(Control::Timer1) stays null and Get on it returns null. That matches the existing comment.

The monitor becomes a unique_ptr to the new monitor window. It is built lazily, so Monitor() returns null until the first opening, and every caller has to check for that. The destructor must still reset it before logic_, because it shows the trace that belongs to the logic. I am also adding a private FocusedControl helper that reports which table control has the keyboard. It is probably for the shortcut handling the source file is gaining.

FormView is growing at the same time. SetLinkState takes a third tip argument, and there are new CloseBoxes and HoldSessionEnd overrides, so all three need bodies in the source file. FormLogic's callers and any fake views used in tests probably need the same signatures, which still needs a look. In the source file the Take block, the LineMonitor include and the type_traits include go. The file dialog handling seems to move to a separate save dialog, so the local filter conversion can go too.

Every test that touched form.cmbBaudRate, form.Button4, form.Edit1 and the like has to switch to form.Get<QComboBox>(Control::cmbBaudRate) and its equivalents. That is mechanical but wide, and anything still naming a member will fail to compile, which helps. The tests should pin down a few things. Get returns the widget whose objectName matches the table's spec name. Timer(FormTimer::kPolling), kReconnect and kReadings are distinct and carry kTimer1Millis, kRetryMs and kReadingsMs. Monitor() is null on a fresh window and non-null after the monitor is opened. The end-to-end scenarios that pick line settings and click buttons must behave exactly as before.